The admin pages each build their labels, edits and buttons through a helper set kept in the admin area. The user-edit dialog goes further and keeps its own private routine for laying out label-and-edit columns. Other pages, tests and non-admin code cannot reuse these without reaching into admin, and the dialog helpers sit apart from them. The control and dialog builders should live in one shared widgets layer. The user-edit dialog should build its fields, labels, buttons and notices from it, and it should look and behave exactly as it does now.

Right now CUserEditDlg builds its two group boxes, "注册增加用户" and "修改用户数据", through PageTools. A file-local Field struct and an addFields routine walk a list of name, label, edit pointer and masked flag. For each entry addFields puts a label at x 6, y+1, width 84, height 10, and an edit at x 92, y, width 102, height 12, then moves y down by 16. It starts at 16. The loose labels and buttons pass four separate numbers to PageTools::label and PageTools::button. The add and modify handlers pass PageTools::tellOver(this) to AccountProcedures for its messages.

The trouble is where this lives. PageTools sits under admin, and the label-and-edit column helper exists only inside this one file. The other admin pages, such as the account admin and recharge dialogs, do the same placement by hand. The notice and tellOver helpers belong with the rest of the dialog code. I'm moving all of it into widgets: Controls for named, unit-placed widgets, and Dialogs for notices. Every page then includes the same two headers, and admin no longer owns generic UI code.

For this file I could keep addFields and only repoint it at Controls::label and Controls::edit. That would leave a column-layout routine that other pages can't use, so I'm dropping it. Controls::fields takes the same entry list plus a Controls::FieldColumn, and I describe this dialog's column once as kGroupFields{6, 16, 16, 84, 102}. I'm fairly sure the five values are left x, top, step, label width and edit width. I need to check the field order in the Controls header, and check that fields still puts the label one unit below the edit with heights 10 and 12 and the edit at x 92. If the header works out the edit's x from the label width plus a gap, I confirm it still comes to 92. Otherwise every control shifts. The initializer lists and the masked flags on the password entries carry over as they are, so both password boxes in the add group and all three in the modify group stay masked.

The loose calls become Controls::label and Controls::button with a brace-initialised Box of x, y, w, h. The geometry stays as it is: the rights label at 6,129,84,10, the hints at 6,152,180,10 and 6,116,190,10, and both buttons at 92,168,70,17. The combo box is still placed directly through DialogUnits::place, since there is no combo builder to move to. tellOver switches to Dialogs::tellOver with the same role of routing outcomes over this page. Object names matter because tests and style sheets look controls up by name. fields has to keep building the label name as the field name plus "Label", or something like addLoginNameLabel will stop resolving. That is worth checking in the implementation.

Beyond this file, the includes swap from admin/PageTools.h to widgets/Controls.h and widgets/Dialogs.h. The sibling admin dialogs make the same move, and once nothing includes PageTools it can go. Any test that referenced it needs updating too.

Tests should pin down the shared layer, not this dialog alone. Each Controls builder should name its widget and place it in dialog units: a Box of 3,2,40,10 should come out at 5,3,60,15 pixels under 1.5 pixels per unit with half-away rounding. A masked edit should use Password echo mode, and a plain button should not be autoDefault. Fields should step down its column as configured. showNotice and tellOver should keep their captions, normal versus error. For the user-edit dialog, a quick check that the password edits are masked and the named fields land where they did before would catch a wrong FieldColumn order.